If I start a new map or convert a sketch and then undo back to the map I had loaded or saved, the window stays nameless. Save then asks for a file name as if the map were new, and the save dialog may still offer the last opened file to overwrite. After an undo, the status labels can also disagree: the terrain text updates but the hex coordinates stay old. Undoing back to the saved state should make the map belong to its file again. A nameless save should not suggest replacing an existing file. Both labels should describe the same hex, and status messages should stay up longer.

At the moment `FileName` is only set in `SaveTo` and `Loaded`. An edit flagged `newMap` probably clears it elsewhere, likely in `ApplyOutcome`, and that outcome is now raised for every New Map and for `SetMapSize`. `Undo1Click` and `Redo1Click` only step the history and refresh the title, so the name never comes back. I'll record the name in a `cleanName_` member at the same two points where `history` becomes clean: on save and on load. After any undo or redo that lands on `history.IsClean()`, I copy it back into `FileName`. I'm tying it to the clean state rather than trying to reverse the newMap flag per step. The clean marker already means "this is what the file holds", so it covers any mix of steps. If the map was never saved, `cleanName_` is empty and restoring it is harmless. Both undo and redo need the check, because redoing up to the clean point counts too.

In `Save1Click`, when `FileName` is empty, the save dialog goes through `SaveMap1Click`, and `OpenDialog1.FileName` may still hold the last opened path. I'll clear it first so the dialog doesn't suggest overwriting a file this map doesn't come from.

In `ShowUndone`, only `WhatLbl` is updated for the hex under the last status position, so `WhereLbl` can name a different hex. I'll set both inside the same `InGrid` check. The inline selection comparison moves into `EditOutcome::Reselected()` so other callers can share it. I'm also doubling the status message timeout from 4000 to 8000.

Tests should cover these cases. Load a file, make a New Map, then undo: the title and `FileName` should return to the loaded path. Redo, then undo again, and check the same. A never-saved map should stay nameless after undo. After undo or redo, both labels should show the same hex.